When a fastener set that is already placed is replaced by an answer that names no member, the refusal should be the usual "no members" warning. The placed bolt, washer and nut should stay as they are. Today this replacement can fail in finding which component a staying line belongs to, before that refusal is reached.

ComponentOfStayingLine walks the parts a staying line is attached to and looks each one up among the previous members. When a part is not among them, it returns RequireHost of the part converted through ToLayer. RequireHost probably throws when the conversion gives nothing. So the first part that is neither an old member nor a layer-5 part ends the whole search with a failure, even if a later part would answer. In the empty-answer replacement this failure probably comes before the intended no-members refusal. I make that branch forgiving. If the converted part exists I return it. Otherwise I go on to the next part, and fall through to nullptr at the end. This matches how the old-member branch already behaves when AttachedLinesHolder finds no holder.

Callers of ComponentOfStayingLine then see nullptr more often, so I need to check that they treat nullptr as "no component" rather than assuming one. The found-member branch keeps its behaviour. The test row places a bolt, washer and nut set and replaces it with an answer naming none. It should pin three things: the kNoMembers warning is raised, no other messages appear, and the three placed members are still counted afterwards. The comment on the test should also say that nothing is replaced.